The simulate subcommand of the control tool still reads its own arguments by hand. It keeps its own option table, its own number checks and error wording, and a usage line typed out in full. That line can drift from what the command really accepts, and the command does not behave like the subcommands that now declare their options and get generated help. I want simulate to work the same way as those, with per-option help. It should accept the same options over the same ranges, apply them over the platform type's defaults, and still reject --download for eti.

Today `parse` loops over `command_args(args, kSimulateOptions)`. It checks whole numbers with `integer_of`, which uses `std::from_chars` and a low/high range, and decimals with `decimal_of`, which uses `common::scan_f64` and accepts only values strictly between -1e9 and 1e9. The platform type's defaults come from `choose_platform_type`, and that can only run after `--platform` is known. So each numeric value except those of --sample and --duration is wrapped in a lambda in a `std::vector<std::function<void()>>` and replayed afterwards. Later come the checks for platform, an empty port, and `--download` with `has_download`, then the special case for `--sample`. The `Registration` also holds a long hand-written usage string next to `run_simulate`.

The sm, check and clock commands are dropping their `OptionSpec` tables and hand parsers for declared CLI11 options. Simulate should do the same. Its registration then holds a declare function that returns a `Run` instead of a usage string, and help comes from the declarations.

I don't want to keep the deferred lambdas, because they capture references into a local `SimulateOptions`. Instead I'll keep the raw values in an args struct: the platform name, the port, the download flag, and `std::optional` fields for each number. Turning them into `SimulateOptions` then happens in one place. It picks the type, calls `choose_platform_type`, lays each given value over the defaults, applies `clamp_dive_number` and `clamp_interval`, and sets `enable_sampling` when `--sample` is given. CLI11 writes into the struct during parsing, after the declare call has returned, so the struct has to outlive it. I'll hold it in a `shared_ptr` that the returned `Run` captures. The `--download` check involves two options, so it goes in the command callback, after all options are parsed. It uses `common::usage_problem` with the option's name. `--platform` becomes required and uses the `one_of` transform. `--port` becomes required too. The old code rejected an empty port string, and whether `required()` still rejects `--port ""` needs a look.

The ranges must stay as they are: dive from 0 to the int32 maximum; min/max depth, the two rates and p1 to p3 over the full int32 range; update and sample within `kMinInterval`..`kMaxInterval`; duration from 1 up; salinity and temperature bounded by ±1e9. The old decimal bounds were exclusive. Whether `decimal_in` treats its ends the same way needs checking. `--sample` used to be clamped at parse time and is now clamped when the options are built; the result is the same. I'll set `disable_flag_override` on `--download` so that `--download=false` is not taken as a value. With the old apply list, a repeated option let its last value win. How CLI11 handles a repeated single-value option here probably needs a look, so that the behaviour stays predictable.

Other changes follow. `run_simulate` takes a built `SimulateOptions` instead of an `Invocation`. The `<charconv>` and number-scan includes go, and `<utility>` comes in for the pair used to declare p1 to p3 in one loop. Each option gets a short help line, and each option taking a value gets a type name. The description text in the registration stays.

Tests should pin down the following. Each numeric option accepts its bounds and rejects values just past them. Values given on the command line override the platform defaults, whatever the argument order. `--sample` turns sampling on. `--dive` is clamped. `--download` with eti fails as a usage error, and with seaglider or bridges it passes. A missing `--platform` or `--port` and an unknown argument are rejected. `--duration 0` is rejected.